exFAT volumes are not recognised today. A volume whose boot sector says "EXFAT" is treated like an unknown file system. It has no root folder id, it gets no deleted-data or formatted scan, and its files cannot be saved with their folders and dates. Users recovering data from SD cards and USB sticks, which mostly come formatted as exFAT, get nothing from them. exFAT should be a known file system alongside FAT12/16/32 and NTFS. It should keep "EXFAT" as its stored name, be shown to users as "exFAT", have root folder 0, and be handled wherever its records carry DOS-style dates.

The header maps the stored names "FAT12", "FAT16", "FAT32" and "NTFS" to a FileSystemKind. Anything else becomes Other, and code compares kinds rather than strings. With Other, RootFolderIdOf returns no root, so an exFAT volume has no tree to build. The boot-sector detection and the scan entry points elsewhere are starting to name "EXFAT" as a file system. This header therefore needs a matching kind, ExFat. FileSystemKindOf and FileSystemKindName must round-trip it exactly and case-sensitively, as they already do for the other names.

The tempting shortcut is to fold exFAT into IsFatKind, since its directory records also hold DOS dates and its root is also id 0. I'd rather not. IsFatKind guards FAT-specific paths, such as the cluster-chain saver in ExtractWith, which takes a 32-bit size and the low/high time halves. exFAT needs its own saver, with a 64-bit size, a record sector and the full times. Instead I add a separate predicate, HasDosTimes, true for the FAT kinds and ExFat. Its comment records that exFAT stores its 10 ms and UTC offset fields in the upper halves of RecordTime. RootFolderIdOf switches to HasDosTimes so exFAT gets root 0, while NTFS keeps 5. SavesFolders in the saving code should use HasDosTimes too. Each other IsFatKind caller still needs a look to decide whether it means "FAT layout" or "DOS times".

The stored name stays upper-case "EXFAT", because that is what the boot sector check and the bench tooling produce. Users expect "exFAT", so a small FileSystemDisplayName maps only that one name and passes every other name through unchanged. Tests should pin down several things. "EXFAT" should map to ExFat and back, and lower-case "exfat" should stay Other. RootFolderIdOf(ExFat) should be 0. HasDosTimes should be true for ExFat while IsFatKind stays false. The display name should change only "EXFAT".